Computed amounts are displayed as read-only boxes that are right-aligned in a sunken panel. Two places build these boxes separately: the products and turnover screen (through its local `valeur` helper) and the line dialogues (through `DialogueLignes::caseTotal`). The captions on that screen also use a helper of their own instead of the shared `libelle`. Because of this, the two copies can drift apart and give amounts an inconsistent look. I want one shared definition of the read-only amount box in the common controls, used by both places. Each screen must look exactly as it does now.

On this screen, `valeur` calls `label` to make a caption and then sets right-and-vertical-centre alignment and a sunken `QFrame::Panel` frame. `DialogueLignes::caseTotal` does the same steps by hand on a new `QLabel`, starting from the text "0,00" and a height of 24. The styling is identical in both places and only the defaults differ, so a shared version belongs in the common controls, next to `libelle`, `montant` and `zoneMontant`.

I'll add a function there that builds the box on top of `libelle`, so name, parent and geometry are handled the same way as every other caption. It takes a height and a text. I'll give them defaults of 24 and "0,00", because those are what `caseTotal` uses today. `caseTotal` then shrinks to a single call that passes only the name, position and width. I could move the `valeur` body into the shared file as it stands, but its height of 22 and its empty default text are specific to this screen. Making those the shared defaults would quietly change the dialogues.

This makes `valeur` the edge case. It has to keep its own look, so it must pass 22 and its `texte` argument explicitly. That argument defaults to an empty `QString()`, so the fields created without a text still start empty and not at "0,00". Some calls pass "0" (`lbl_MU`, `lblCAS`), and those values still flow through unchanged. I'll keep `valeur` as a thin wrapper and not change its call sites, because it still carries the screen's height.

For the captions, I'll bring in `Controles` alongside `OutilsPassif` and replace every `label` call with `libelle`. The arguments are the same: parent, object name, text, x, y, width, and an optional height. The two bold headings pass 22 explicitly. The rest rely on the default, which is 20 for `libelle`. I still need to confirm that `label` used the same default, so the captions don't shift by a few pixels. With both namespaces in use, I also need to check that none of the other unqualified helpers this file calls (`zone`, `zoneMontant`, `bouton`, `gras`, `groupe`, `zoneEntier`) become ambiguous. `groupe` and `zoneEntier` are defined in this file's anonymous namespace. The file should compile cleanly, and any clash should be resolved by qualifying the call. Whether `label` is still used anywhere else also needs a look before anyone thinks about removing it.

Object names must stay exactly the same, including the odd `"qtit\\3511"` and the indexed `"Label15(0)"` / `"Label15(1)"`. Other code may look these controls up by name, and passing the string straight through keeps that intact. `DialogueLignes` needs to include the controls header and call the function with the namespace written out, since it does not import the namespace.

A test should build both the screen and a lines dialogue. For a sample of amount boxes, it should check the object name, the geometry (height 22 on the screen, 24 in the dialogues), the alignment flags, `frameShape` and `frameShadow`, and the starting text: empty for a field like `Lbl_CATP`, "0" for `lbl_MU`, "0,00" for the dialogue totals. It should also check that a few captions keep their geometry and text, so the swap of caption helpers shows no visible difference.